The status-update file reader and writer keep their own private rules for escaping the field separator, percent signs and line breaks inside a field. Other code that writes or reads the same kind of pipe-separated lines probably needs exactly the same rules. Two copies can drift apart, and then a value written by one side would not read back the same on the other. I want one shared definition of this field escaping, used by this reader and writer with no change to the bytes written or to how existing lines read back.

Right now `FormatLine` runs each of the four fields (table, car, reference or empty, status) through a file-local `Escape`. It turns `%`, `|`, CR and LF into `%25`, `%7C`, `%0D` and `%0A`, joins the fields with `|`, converts the result with `ToCp1252` and appends CRLF. `ParseLine` splits on `|` and requires exactly four fields with non-empty first and last fields. It decodes each field with `FromCp1252` and then the local `Unescape`. That function decodes only those four upper-case codes and leaves any other `%` as it is. The logic is fine, but it is private to this file, so any other writer of the same field format has to copy it.

I plan to delete the local pair and call shared `EscapeField` and `UnescapeField` helpers in their place. The order of the calls stays as it is: escape before the CP1252 conversion on write, and CP1252 decode before unescaping on read. The empty reference field still maps to `std::nullopt`. The shared helpers need to match the removed code exactly. That means the same four codes, upper-case hex only, and a `%` that is not followed by a known code copied through unchanged, including one near the end of the field. The helpers need a declaration this file can include. Any other place that has its own copy of this escaping probably needs a look, so it can switch over too.

Tests should check the round trip through `FormatLine` and `ParseLine` for fields that contain `|`, `%`, CR, LF and CP1252 characters. They should check that a literal `%41`, a lower-case `%7c` and a trailing `%` or `%2` come back unchanged. A missing reference should still read back as empty.